In the mailboxes dialog, clicking Done while the fields hold an account that has not been saved makes the dialog ask "Add … before closing?". It asks this even when the fields name an existing account and only its password, folders or other settings were edited. Offering to "add" an account that is already in the list reads as if a duplicate would be created. The question should say which case it is: offer to add a new account, or offer to save the changes to an existing one.

Today UnsavedServer returns the trimmed server when Add would add or change something, and an empty string otherwise. OnDone only checks whether that string is empty, then always asks "Add %1 before closing?". The loop over accounts already tells the two cases apart. A match on server and user whose settings all agree returns empty. A match whose settings differ just falls through, and so does having no match at all. The caller never learns which of the two happened, so it cannot word the question.

I could do a second search in OnDone to see whether server and user are already known. That would repeat the matching logic. Instead I'll have the function return a small enum with three values: Nothing, NewAccount and Changes. It starts as NewAccount, becomes Changes when a same-named account differs, and returns Nothing on an exact match. A blank trimmed server returns Nothing at once, which keeps the earlier "empty means nothing" behaviour. OnDone then rebuilds the account name from the trimmed server field and picks "Save the changes to %1 before closing?" or the Add text. Yes still calls OnAdd, which should replace the existing account's settings. The declaration in the header and its comment change with it.

The test should pin down the exact question text for each case, not just how many questions were asked. It should include a changed password answered Yes, with the server typed with a leading space, and check that the stored list then holds the new password. It should also cover changed folders, which count as Changes, and a blank server, which asks nothing.